kestrin-update cannot work alone. It needs the kestrin program beside it or on the PATH, and it hands the work over through a files.lst change list. Its progress lines give only a bare file name such as "todo.txt", so two texts in different sub-folders look the same. Every file a run replaces is lost. On a conflict, the user cannot see the calculator's side as text next to the PC's side. The updater should convert on its own, print each text's folder, keep what it replaces, and give the calculator's side of a conflict as a readable text.

Today the driver searches for changed texts and variable files and decides which way each one goes. It then writes files.lst and runs kestrin on it, taking kestrin from beside itself or from the PATH. If neither place has kestrin, the run stops with status 2 and the message "cannot find kestrin…". Each "Gurdo:" line is printed by kestrin, and it shows only the bare name, so "exams.txt" and "physics.txt" lose their "school/" folder. The in-process run and the dry run both leave an empty files.lst behind.

The root cause is the hand-off to another process. I plan to do the conversions inside kestrin-update and print kestrin's own lines through shared message strings. The "Zembrik:", "Gurdo:", nothing-converted and summary formats move into the shared messages so both programs print the same text. Because the driver now prints the "Gurdo:" line itself, it can give the relative path, as in "notes/todo.txt" and "tlinked/x.txt". I could keep launching kestrin and only rewrite its output, but that keeps the PATH lookup and the files.lst file and still gives no hook before a file is replaced. Working in-process removes all three. So the old test that checks the PATH lookup becomes one that runs with a PATH of "/nonexistent::" and expects status 0, no error text and the file converted. The "not converted" message also stops naming kestrin.

To keep replaced files, the write path needs a point just before the rename. The stream layer gets a replace guard that sees the temporary file and the old file and may hold the rename back. The driver uses it to copy the old file into .kbackup/<date-time>/ first. A test for an edited text should check that the old notes.todo.89t is there with its earlier content. In the tests I find the newest backup folder by the largest name under .kbackup, which works because the folder names are date-times and sort in order.

Conflicts are the delicate case. Nothing may be overwritten, and the change list must be empty after the run. In addition, the calculator's side is converted to text inside the backup folder, and a second error line names that path "to compare". When two variable files, memo.89t and notes.memo.89t, map to one text, the two converted texts would land on the same path. So the second one goes under a sub-folder named after its variable file, kept/notes.memo.89t/notes/memo.txt. The messages must list both paths, in order, before the nothing-to-convert line. The live notes/memo.txt must stay unchanged.

Other things change with this. The help text must describe the backups and the --keep count, and the exit-status text must drop "no kestrin" and add "another run in this folder", since a lock is taken first. The first-run, case-insensitive, ten-thousand-file, linked-folder and left-out-name tests must all expect folder-qualified "Gurdo:" lines. The case test expects "notes/TODO.TXT", with the file's own case kept. The "Zembrik:" lines keep their quoted variable file name and do not change. The file header should no longer say kestrin sits beside the program.

The tests should pin down several things. Files.lst must not exist after any run, the dry run included. Backups must hold the exact bytes that were replaced. A conflict must print the compare-path lines and write the calculator's text as "edited on the TI\r\n". The status, and the unchanged files on both sides, must stay as they are. The too-long text must still bring Plovane's complaint and stay listed for the next run.